Loading a MIDI piece currently allocates a buffer the size of the maximum allowed file for every file, even though real pieces are tiny. Memory use and allocation cost per load should match the actual file size, while oversized files are still rejected.

Right now readPlayableMidi makes a vector of kMaxMidiBytes + 1 bytes up front, reads into it, and resizes to in.gcount(). The extra byte is how an over-limit file gets noticed by checkMidi. Every load therefore pays for a large zero-filled allocation. The shrink_to_fit afterwards then probably reallocates and copies to give the memory back. It is pure overhead for files that are a small fraction of the limit.

I'll ask std::filesystem::file_size for the size and allocate min(size, kMaxMidiBytes) + 1. The one-extra-byte check still works: for a file at or over the limit the buffer is the same as before. If file_size fails I fall back to the full limit rather than failing the load, since the stream already opened. If the file grows between the size query and the read, an oversized file could slip by as truncated data. That read is still capped and still checked. The buffer now fits the real length, so shrink_to_fit can go. Tests should cover a normal small file that still loads, a file exactly at kMaxMidiBytes, and one byte over, which must still be rejected.